Publishing a package, and announcing a custom package version into netd.cfg, currently go ahead without checking that netd.cfg is valid. A broken netd.cfg is only found later, when serve refuses to start, by which point the package is already stored, or the bad config has already been written. Publish should stop before it stores anything if netd.cfg does not check. The announce step should never write a netd.cfg that serve would reject. Its errors should name the file and the line, the way serve words them.

Right now Publish checks only the package name and its inputs, then creates the content directory and writes the .pkg. AnnounceCustomPackageVersion reads netd.cfg as raw text, rewrites or appends the CustomPackageVersions pair, and writes the file atomically, without ever parsing it. The only real check is in CNetdContext, and it runs when serve starts. A mistake in netd.cfg therefore shows up late, after the package exists or after a bad file is on disk. CNetdContext's constructor is being changed to build m_Config from LoadNetdConfigFile(root), declared in NetdConfigKeys.h. I want publish to call that same checker instead of keeping a second, weaker one, so both give the same verdict and the same wording.

In Publish I call LoadNetdConfigFile(o.root) before creating the directory, and only when the file exists, because a root without netd.cfg should still publish as it does today. In the announce step I check the existing text with LoadNetdConfigText(text, path) right after reading it, so a file that was already broken gets reported against its own lines. I also check the result just before WriteFileAtomically, so nothing serve would refuse ever gets written. Tests should cover four things. A malformed netd.cfg makes publish fail, and no .pkg appears. A missing netd.cfg still publishes. The announce step leaves a bad file untouched. A valid file gets its version pair updated as before.